When a signal, indicator or slowdown in a text does not fit on the line, the placement check only says yes or no. The reader can therefore say that an item lies outside the line, but not whether it falls before the line's origin or runs past its end. That makes a rejected text harder to fix. The check should report which end is crossed, and the reader should pass that on in its message. Recorders must keep refusing such items with `beyond_line` and leave the model untouched. Other code also needs a slowdown's cells.

Today each placement check answers a yes-or-no question through `in_cells`, which tests 0 ≤ k ≤ `last_cell` for one cell at a time. `indicator_fits` tests the item's own cell. `signal_fits` tests k and k − 8. `slowdown_fits` always tests the start and end cells. When `posizione > 1500` it also tests the warning cell, and when `f_ta` is non-zero as well it tests the approach cell and approach − 3. The reader turns a false into a generic "beyond" failure. At that point the information about which cell failed, and on which side, is already gone.

What I want is an answer with three values: fits, before the origin, or beyond the end. I will add an enum `fit` for this to the header, next to the declarations. One option is to keep a per-cell test that returns the enum and join the results one by one. That gets awkward, because two cells could fail on opposite sides. It is simpler to reduce each item to the span it covers, from its lowest to its highest cell, and classify that span once. A set of cells lies entirely within 0..`last_cell` exactly when its minimum is ≥ 0 and its maximum is ≤ `last_cell`. So the yes/no outcome stays identical to today, and the span also tells me the side. For signals the span is k − 8 to k. For slowdowns I take the min and max of start and end, so I do not depend on their order. When warned, I widen the span by the warning cell. When `f_ta` is also non-zero, I widen it down to approach − 3 and up to approach. Once this is in place, `in_cells` has no callers and goes away.

One case needs a decision: a span that crosses both ends, with low < 0 and high > `last_cell`. I will check the low end first, so it reports `before_origin`. That is an arbitrary but deterministic choice, and a test should pin it down.

The recorders `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` only need to compare against `fit::fits`. They still return `error::beyond_line` before touching any cell, so their contract does not change. On the reader side, the signal and slowdown rows should pass the returned fit on to the failure report. That probably means `beyond` needs a form that takes a `fit`. The reduction row computes its cell without the +1, and it can classify its own k by sign. Other rows that call `beyond` should be checked as well.

`slowdown_cells` and `cells_of_slowdown` currently sit in the anonymous namespace. Other code needs a slowdown's cells, so I will move them out and declare them in the header. The header comment should say what each field means, in particular that the approach field is the last of four cells that run down from it. `item_cell` is already public.

Tests should cover the boundaries exactly. An indicator at cell 0 and at `last_cell` fits, and one just outside either end reports the right side. A signal whose cell is 8 fits, one at 7 is `before_origin`, and one past `last_cell` is `beyond_end`. A slowdown at `posizione` 1500 does not consider the warning cell, while one at 1501 does. The approach cells matter only when `f_ta` ≠ 0. A slowdown that runs past the end reports `beyond_end` even when its warning cell is fine. A test should also confirm that each recorder still leaves the model unchanged when it is given an item that does not fit.